The editor app has no way to open the posable image editor. Only the canvas layout view is registered, so any document view that needs posing has nothing to create it, and pose editing is unreachable. The posable editor view should be available, and pose editing should work, in the running app.

Right now CQuillfenEditorApp::InitInstance builds the main frame and fills only frame_->viewFactories[0] with a lambda that makes a CCanvasLayoutView. Slot 1 stays empty, and the document is never given a pose editor. Whatever asks for the second view kind, or for pose editing through the document, probably gets nothing. I'm registering a factory in slot 1 that creates a CPosableImageEditorView, and I'm handing doc_ a pose editor through SetPoseEditor.

The PosableEditorProvider keeps no state, so I'm using a single function-local static instance instead of adding a member to the app. That also means the pointer doc_ holds stays valid for the whole run, even after the app object is gone. I still need to check that SetPoseEditor takes a non-owning pointer and that index 1 is the slot the frame uses for the pose view. A test should confirm that asking the frame for view index 1 returns a CPosableImageEditorView and that the document reports a non-null pose editor once init finishes.